An imported MIDI score with seven staves lays out badly. With the staves three rows apart, two systems never fit on a page. Every page, the first one included, ends up with a single system and 15 to 18 empty rows below it. That is 60 to 72 spaces, and a first page prints with about 109 mm blank. When the notes stay close to their staff lines, the staves should be able to stand closer together so that a page holds two systems. Any spare rows should go back between the staves. No staff's ink may run into another's, on screen or in print.

Today every system's staves stand three rows apart, or further where notes of neighbouring staves reach towards each other in one column. GapWant assumes that spacing: it takes eight spaces between the lines of two staves as a fixed figure. MostSystemsOn budgets three rows a staff. A page holds as many systems as fit, and the only extra effort is on the first page, where two rows less above the first system may make room for a second. With seven staves a system is roughly 21 rows high. Two systems plus the gap between them overshoot the page, so each page gets one system and a large blank tail.

My plan is to let staves stand two rows apart, four spaces of white, but only where a page would otherwise hold one system and nothing hangs out of the staves far. I will give GapWant an `apart` parameter that defaults to three, so the space between becomes four spaces a row times `apart` minus one. The same reach test then decides whether a two-row gap is clean. A page fitter will try the gaps between systems (three, then two) and the first system's row (kFirstSystemRow or one less). It keeps whichever arrangement holds the most systems. Where two systems fit at two rows, the leftover rows go back between staves, so pages do not end half empty. I prefer this to shrinking the gap everywhere. Scores that already fit keep their three-row look, and close staves appear only when they buy a system.

MostSystemsOn has to agree with this. It bounds how many systems the planner may consider, so it should now count two rows between staves plus three for the gap between systems, not three a staff. Otherwise the bound would be too tight and could cut planning short. The header comments on staffRows and MostSystemsOn, and the file's opening description, need the same update.

The test should import seven staves of 160 notes, each moving within five semitones so the reach stays small. It should require at least three pages. On pages one and two it should find fourteen clef cells, each at least two rows from the one before. On screen and printed it should check that the blank under the last system is positive and at most eight spaces, and that every collision outside an intended touch stays within one row.